The fuzz harness that feeds arbitrary reader bytes through the link and the low-level reading primitives never reaches the CPU card path. ATR analysis and ISO APDU exchanges take their responses straight from the reader, yet nothing checks that they stay inside the caller's buffer whatever the reader sends. The harness should also drive the CPU card path: ATR parsing, a read command, a write command and a get-challenge command, each writing into an exactly sized heap destination.

Today `exercise` decodes the choice byte as a three-bit operation selector plus a five-bit count scaled by 8, giving counts from 0 to 248. Cases 0 through 6 cover InByte, the other primitives and RecvResponse. Every other selector value falls to the default loop, which drains bytes until an 0x03 or the port runs out. No selector calls into CPU_AnalyseATR or CPU_IsoAPDU, so their handling of hostile reader data goes unchecked. Three bits leave only one spare value, so I widen the selector to four bits. The count then shrinks to four bits scaled by 16, which still covers 0 to 240 and loses little. The default drain keeps the remaining selector values.

For the CPU path I give each call a heap block sized to what the caller promises: 30 bytes for the ATR and 391 chars for an APDU response, so AddressSanitizer catches any overrun by even one byte. I reuse the count to choose between a read-record and an update command in one case, which keeps one selector for both. Get-challenge gets its own case. The header comment needs to mention the CPU card path. The corpus probably needs reseeding, because existing inputs now decode to different operations and counts. The fuzz target should pin down that no response or ATR write goes past those sizes.